The colour-shader variations in this file each use their own local helper to clamp parameters the way JWildfire's Tools.limitValue does, while the header shared by the shaders has no such helper. Any other shader that needs the same clamp has to copy it. The header's G.atan2 approximation also carries a name that reads as if it could be any approximation, not specifically JWildfire's. The clamp should live alongside the other G helpers, with one definition shared by all shaders, and the names should say what they mirror. Output must not change, including the NaN behaviour.

Right now this file defines a file-local `limited(v, lo, hi)`. It returns lo when v < lo, hi when v > hi, and v otherwise. `limitedInt` wraps it in `javaInt`. Nearly every colour function here goes through `limited`: fingerprint, fract, gabor noise, glypho, inversion, layers, mandbrot, moebius-log, penta tiles and quadtree. Some of them (fingerprint, gabor noise and moebius-log) also call `approximateAtan2`, which comes from the shared glsl header. The clamp is a Java tool, Tools.limitValue, and nothing about it belongs to this file. Keeping a private copy here means the next shader port either copies it again or reaches into this file.

I plan to move the clamp into the header as `limitValue`, right next to `min`, `max` and `sign`. The name matches the Java method, so a reader can map each call back to the setParameter code. In the same pass I am renaming `approximateAtan2` to `roughAtan2` and rewriting its comment. The comment should describe the rational form: π/4 − π/4·r on the right half-plane, 3π/4 − π/4·r on the left, with the sign taken from y. It should also say that the shaders draw their pictures from it. I'm grouping `sign` with `min` and `max` so the scalar G helpers sit together, with the vector overloads after them. `limitedInt` stays in this file and now calls `limitValue`, because only this file needs the int-cast variant.

I considered and rejected replacing the clamp with `std::clamp`, or with the header's `min`/`max`. For NaN v, `std::clamp` would also return NaN, since both comparisons are false. But the Java-faithful behaviour is easier to trust when the code spells out the exact ternary order, and `std::clamp` has a precondition on lo and hi that I don't want to depend on. Composing `min(max(v, lo), hi)` from the G versions is no better. With those argument orders `max(v, lo)` yields v for a NaN v, so NaN would survive only by the argument order. I copy the ternary verbatim.

NaN is the edge case that matters most. A NaN parameter has to come through `limitValue` still NaN. Through `limitedInt` it has to become 0, via `javaInt`, just as Java's int cast does. The bounds are inclusive, and the comparisons are strict, so a value equal to lo or hi is returned unchanged. For `roughAtan2` the arithmetic has to stay identical, only restructured from a conditional expression into an if/else. One point deserves care: at x = 0, y = 0 the right-half branch divides 0 by 0, and y < 0 is false for −0. The result has to be bit-for-bit what it was before, because these shaders show the approximation's facets.

Other work: every caller of `approximateAtan2` elsewhere in the project probably needs the rename too. I still need to search for it, and for any other local clamp copies that could switch to `limitValue`. The header must also declare `limitValue` before anything that uses it. Inside the `glsl` namespace, an unqualified `min` could resolve differently once the declarations are reordered. Since I am only moving `sign` and adding functions, overload resolution should not change.

A test should pin `limitValue` at these inputs: below lo, above hi, exactly at each bound, and NaN. It should check `limitedInt(NaN, …)` gives 0 and that a fractional result is truncated. `roughAtan2` should be checked on points in all four quadrants, on both axes, and at the origin, against the existing values. A render of one or two of these variations, for example fingerprint and quadtree, with fixed parameters, should come out unchanged.